Every place that builds a SumaTraza by listing its first member without a name, such as SumaTraza s{TipoSuma::Potencias}, should name the field it sets. Positional initialisation silently depends on tipo being the first member. A reorder of the struct, or a new member placed ahead of it, could mislabel the traced sums without any compile error.

Today the power-sum and absolute-sum traces build a SumaTraza with a positional brace initialiser, SumaTraza s{TipoSuma::Potencias} and SumaTraza a{TipoSuma::Absolutas}. After that the power-sum trace sets r and cx, the absolute-sum trace sets only cx, and each passes the object to anotarSuma. This works only while tipo is the first member. If a different member of a compatible type comes first, the wrong field is filled and nothing warns. Designated initialisers, {.tipo = ...}, tie each value to its field by name. The compiler then rejects a mismatch instead of accepting it. The later assignments stay as they are.

The same pattern also appears in the paired-sum helper anotarSumaPar and in the mean functions. The mean functions pass temporaries like {TipoSuma::Valores} straight to anotarSuma, and they get the same treatment. Designated initialisers need C++20, so the build standard should be checked. No behaviour changes, so a quick check that the traced sum types are unchanged is enough.